When a download walk reaches the end of the group, the session just reports "Downloading Done" / "Download Done". It does this even when some yEnc files were never completed because parts were missing. The user has no way to know that files were left incomplete without checking the output by hand. The status and caption should say how many files the finished walk left incomplete, and those files and the parts they lack should be reported. Then the user can see at once that the download is not whole.

There are two places where the walk ends at the group's end. WalkDone sets FWalkDone and the status "Downloading Done". ConnectionEnded, in its non-reconnect branch, sets FWalkDone, logs, and sets both status and caption to plain "Downloading Done"/"Download Done" before starting FRepair. Timer1Timer also sets the caption to "Download Done" when it sends QUIT, whether or not FWalkDone is set, and otherwise when FWalkDone is set. Nowhere does anything look at FYEnc to see which files still have missing parts, so an unfinished file is invisible in the final message.

I will hold the result in a TIncompleteFiles member, FIncomplete. On each walk end I clear it and fill it from FYEnc.EachUnfinished, with a parts description per file built from TYEncRecord. Then I call TellIncomplete to report the list. The count goes into status and caption through a Suffix helper, so the wording lives in one place. Computing the list at walk end, not on every article, keeps it cheap and matches the meaning "what the walk left incomplete". The header gains an IncompleteCount accessor, and its comment says the count drops as files complete later. That behaviour has to hold elsewhere in the session, and I still need to check it.

In Timer1Timer, the connected branch passes 0 to Suffix unless FWalkDone is set. An interrupted walk must not claim any incomplete count, and "Downloading Interrupted" stays unchanged. Tests should check three things. A walk ending with an unfinished yEnc record shows the suffix in status and caption, and TellIncomplete reports the file. A fully complete walk shows whatever Suffix gives for zero. A second walk end does not pile up stale entries.